The device catalogue only offers a flat, searchable list, and users cannot reliably get back to a device they picked from an ESI file. We want three things. The catalogue should scan the user's configured folders plus every project's ESI_Files folder. It should be browsable as a tree of vendor, group and device, with revisions newest first. And a device picked from a multi-device file should reload at its recorded position only while the file still holds that same device. If the file has changed, the user should be told rather than silently given a different device.

Today the catalogue can index and search devices, and the match query already folds hex product codes like "#x1d4" and "0X1d4" into one code form. What it lacks is a clear rule for where to look and how to present what it finds. It also lacks a way to turn a catalogue pick back into a device choice when a project reopens the ESI file later. I plan to put folder discovery, tree building and device choosing in small, pure helpers next to the catalogue, so each can be tested without a database or a user interface.

For folders, the user's list comes first, in the order the user gave it. Empty entries are dropped and duplicates are collapsed, so "/vendor/esi" appearing twice yields one path. I don't check whether user folders exist, because a mounted vendor share may appear later. After the user's folders, I add each project's ESI_Files folder, sorted by project name for stable output, and only where that folder actually exists. A project like "C" with no ESI_Files yet contributes nothing. If the projects root itself is missing, the result is simply empty rather than an error. A project folder the user has already listed must not appear a second time. The test pins this by listing A's ESI_Files explicitly and expecting the order /vendor/esi, A, B.

For the tree, entries group by vendor, then group name, then device. A device is identified by its type plus its product code in normalised form, so "#x10" and "0x10" land under one device while "#x11" stays separate. I reuse the same hex folding the match query relies on rather than comparing raw strings, which would split one product in two. Revisions within a device sort newest first by numeric value, not by insertion order. The test feeds entries out of order and checks two vendors, two groups under V1, two devices under G1, and the revisions "#x3" before "#x1".

The chooser is built from a saved catalogue device and a flag the caller owns. Building it resets the flag to false. When it is called with the file's device list, it returns the stored position only if that index is in range and the device there has the same product code and revision. Otherwise it returns -1 and sets the flag, so the caller can tell the user the file changed. I match on code and revision rather than name, because those identify the hardware. The edge cases to pin down are a matching file, which keeps the flag false, and a changed revision at that position, which sets it. A shorter list where the position is out of range must also yield -1.

Callers that currently open ESI files from the catalogue probably need to switch to this chooser and surface the flag. Those call sites still need a look once the helpers exist.